The PacketStream class doesn't match the project's formatting style. Its public and private access specifiers sit at column zero when they should be indented. One checkFrame call in the reassembly loop also runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

PacketStream is the reassembly buffer for one TCP connection. Its public: and private: labels start at the left margin, while the formatter the project uses wants them indented by two spaces inside the class body. In the frame-walking loop, the line that declares check and calls checkFrame with m_buffer.data() + offset and m_buffer.size() - offset is too long for the column limit. The fix is to break it after the assignment and put the call on a continuation line.

This is whitespace only. kLimit, the Incomplete break, pending() and m_buffer all keep their exact meaning. I'd rather run the formatter than hand-edit, so the output matches what the check expects. Other files may get the same treatment, so the rest of the tree probably needs a look. No behavioural test applies. The existing reassembly tests should still pass unchanged, and a formatting check run over this file should report no differences.